When the phone loses its link and the user chooses to retry, the session is rebuilt synchronously on the window thread. The program freezes until the reconnection finishes or fails. The window should stay responsive while the phone reconnects. It should show a busy cursor during the attempt, and error texts should come out in the user's current language.

Today the phone window passes a reconnect callback into PhoneParts, and that callback calls the app's ReconnectSessionFor. That function holds a BusyCursor, runs ReconnectSession inline with a nested CWarningDlg retry prompt, shows the error text, and checks audio, all on the window thread. The phone is moving the session rebuild onto its own worker and posts the results back to the owner thread. So the window no longer supplies a reconnect callback, and the app no longer owns the busy cursor or the language lookup.

In the window class I am adding a MessageLanguage override to PhoneView. It returns the UI language's current language, so the texts the phone builds for ShowText match what the user sees. The base default is Italian. I am also adding an optional BusyCursor member. AskRetry clears it before the modal question, because the user should not see a busy cursor over a prompt. It sets it again after a yes, while the phone rebuilds. ShowText and LinkRestored clear it, so a failure message or a successful restore never leaves the cursor stuck. A test should pin the cursor state across a retry, then a failure, then a success. It should also check that MessageLanguage follows a language switch.